When a range fetch is refused because a later range came from another server, the error text names both origins, and today those can include the user name and password written into the URL. Such credentials should never reach an error message. There is also a gap when the size is given as "*": if the file changes and shrinks, the server's 416 answer is accepted without checking that it is still the same file, so the change goes unnoticed. Every answer, a 416 included, should be held to the same file-and-server check, and the tests should pin both down.

Right now `originOf` cuts the text of the effective URL at the first "/", "?" or "#" after "://" and lower-cases what comes before. That text holds any "user:password@" prefix, and the origin goes into the "answered by another server (…, not …)" refusal. So a URL carrying credentials probably puts them straight into `failureText()`. The same string cut also keeps the port only as written, so an explicit default port and a missing one give different origins.

I want to parse the URL with curl's URL API and put the origin back together from only the scheme, the host and the port. Asking for the port with `CURLU_DEFAULT_PORT` fills in the scheme's own port. The user name and password are never read, so they cannot leak. I prefer this to stripping "@" out of the string by hand, because that would mean copying curl's own parsing rules, for example an "@" inside the password. If the URL cannot be parsed, or the pointer is null, the origin comes back empty. That is better than falling back to the raw text.

The other half is in `takeAnswer`. There the identity check is skipped for status 416. With an unknown size ("*"), a file that changes and shrinks can answer a later range with 416 and a new ETag. The fetch then probably takes that as the end of the file and never notices the change. Running `identity_.check` on every answer, 416 included, makes that case fail with the "changed on the server while it was fetched" refusal. A 416 that really is the end of the same file still passes, since its validators and origin match.

In the table-driven test I add a helper that puts "user:urlpassword@" in front of the host, and a per-case flag so the first fetch uses such a URL. One new case redirects later ranges to the other server, also with credentials. It expects the refusal to show both origins as bare "http://127.0.0.1:port", which also checks that the port is kept. A second new case uses an unknown size, turns the file into a 1,000,000-byte different version after the first answer, and ignores If-Range. It expects the ETag message naming "v0" then "v1".

For every case, not only the new ones, I assert that the failure text contains neither "urlpassword" nor "user". The broad "user" check means no existing refusal wording may use that word. I need to confirm that across the messages the cases hit, and adjust the wording if one does. The redirect targets of other cases should still compare equal to their own server's origin after parsing, which the unchanged cases will show.